When help is opened with F1 from a modal dialog and that dialog is then closed, the help window has to stay open, visible and able to take keyboard input. The user should be able to keep reading it. If help is then requested again from a non-modal window, it should again be an independent top-level window and no longer tied to the dialog that has gone away.

The neighbouring test covers help that was opened before the modal dialog and is then freed by F1 on that dialog. Help opened from inside a modal dialog is probably reparented or made transient to the dialog's window so that it works over the modal loop. When the dialog is unloaded and its window is deleted on the deferred-delete pass, the viewer's window can be destroyed with it, hidden, or left without key input. I want the viewer to survive the dialog's teardown. I also do not want it to keep a transient parent that points at a dead window.

The test types F1 in the modal loop and then unloads the dialog. It flushes QEvent::DeferredDelete so the dialog's window is really gone. It then checks that viewer.window() is non-null, visible and takes keys. Finally it calls viewer.show from a non-modal context and expects the window handle's transientParent to be null. The fix in the viewer probably still needs a look at how it watches for the dialog's destruction.